When an invoice is changed after its calculation and then saved without recalculating, its header still holds the old total. "Importa scadenze" writes due dates at that stale total, and the accounting export does the same. Such documents should be named to the user and skipped, not imported with wrong figures.

The due-date import and the cash-book import read TOTALE and the SCADn/IMPn instalments straight from doct00. When a user answers "No" to the calculation on save, those figures no longer match the document's lines. The header's CALCOLATO flag already records this: it is 1 after a calculation and goes to 0 once the document is saved uncalculated. I want both imports to check it, warn with something like "documento non calcolato" next to the invoice, write nothing for that document, and offer it again on the next run. Rejecting the save itself is the wrong fix, because "No" is a legitimate answer.

The consequence is that every test fixture that inserts doct00 rows directly must now set CALCOLATO to 1. That includes this ImportButtonTakesTheDocuments insert, or its expected "1-2004" would disappear from the list. New tests should cover the recalc-then-edit path, which must write zero SCADENZE rows and show the warning, and a mixed export where only the calculated document is posted.